Old Maid's menu preview can show the player holding two cards of one rank. In the real game every pair is laid down before play, so such a hand never occurs. The card faces each preview shows are dealt inside the GUI art tool, so the tests cannot check them against the games. I want the shown faces to be one deal from the game's own deck that the tests can inspect, and Old Maid's hand to hold no pair. The art tool should also refuse to write a preview whose table shows a different number of faces than its deal supplies.

Today the art tool owns the whole deal. PreviewsDraw hands PreviewDraw a seed that counts up from 1, one per game. PreviewDraw builds a local Dealer from that seed and the game's deck. Each centre layout then calls dealer.Next() whenever it lays a face. Last, HandDraw pulls the player's cards straight from the same dealer: it takes the joker first when playerHoldsJoker is set, then sorts with HandSort. Nothing stops two cards of one rank landing in the player's hand, which is wrong for Old Maid. And because the deal only exists while a PNG is being drawn, the preview tests can compare deck, seats and art but never the faces.

The root cause is where the deal lives, so I am moving it into the shared previews header beside DeckCellsGet. There, one function per game index, FacesDeal, returns the centre faces in the order the centre lays them plus the player's hand. The header gains a pairsLaidDown flag on Game, set only for Old Maid. The Dealer there gains NextUnpaired, which skips any card whose rank the hand already holds and puts the skipped cards back. I could have kept the dealer in the tool and added a pair filter there. That would fix the picture, but the tests would still have nothing to check. The tests and the tool have to read the same deal.

In the art tool, the Dealer and HandSort go away. I assume the sorting and the joker-first rule now happen inside FacesDeal; I still need to confirm that. HandDraw takes an optional pointer to the faces and draws backs when it is null, so OpponentsDraw and the face-down hands no longer need a dealer. StockTurnedDraw takes a single face. PreviewDraw takes an index instead of a game and a seed, because FacesDeal is keyed by index. PreviewsDraw therefore loops over the index with std::size, which needs <iterator>.

Inside PreviewDraw, a small lambda hands out faces.centre one at a time and counts every call. If a layout asks for more faces than the deal holds, it gets CELL_JOKER rather than reading past the end. After drawing, if the count differs from faces.centre.size() in either direction, PreviewDraw prints which preview's centre and deal disagree and returns false. PreviewsDraw then counts that as a failure and skips writing the PNG. This matters for layouts like Klondike, Sevens' two rows, Spite and the four Tuxedo table cards, which take a face inside a loop: their counts must match what FacesDeal produces, and any mismatch should surface here rather than as a stray joker image.

I still need to check a few things. Any deck that might run short inside NextUnpaired needs a look. The seeds FacesDeal uses will probably change the rendered previews, so the shipped PNGs likely need regenerating. The player's hand is still drawn from faces.player with count taken from the game's hands. The test asserts those sizes agree, so that indexing stays in bounds.

The test should walk every game and check several things. The player's hand length equals the seat count. Every centre and hand face can be removed from a fresh copy of the deck, so no card appears more often than the deck holds it. The joker is in the hand wherever playerHoldsJoker is set. For the games that lay pairs down, here Old Maid, the hand contains no two non-joker cards of one rank. The test should also check that every pair rule names a real preview.